The new-customer path passes the same loose set of pieces around as before: broker, transactions, origin flag and pending import. The pending-customers window gets only the raw broker. Every screen re-derives things like "keep the fee unless the origin is Tarvis". The new-customer path should go through the same customer store that the modify path now uses, so that fee handling, inserts and pending imports follow one rule everywhere.

Right now clNuevo::MostrarNuevo builds an editorSession from the component state and hands it to showNewCustomer. FrmNewCliente then reaches into it directly. It reads !origenTarvis for fee visibility and for the save objections, and it calls insertCustomer with the session's broker and transactions. For the pending-customers list it passes the bare broker. So the fee rule sits as a negated flag in several places. It is also probably the same rule that clModificar now gets from its store. I want showNewCustomer to take a CustomerStore built by editorStore(s), the way the modify path does. The form would then ask keepsFee(), call insert(t), and use pendingImport().

Keeping the session type and bolting on helpers would leave two parallel abstractions, so I'd rather swap the type through. The header change follows from that. The include of modifycustomer.h goes, CustomerStore is forward-declared, and showPendingCustomers takes the store too. The fallback m_pendingForThisOpening must still apply when the store keeps no pending import. Tests should pin down three things: fee boxes are hidden for Tarvis origin, a duplicate CUIT is still reported, and the handed-back texts still reach the Cliente_* fields.